The chorus and the stereo delay hold line memory for their longest possible delay whenever they are switched on. The engine allocates that memory for them. With a long delay ceiling this wastes a lot of memory while short times are in use. The lines should be sized to what the current settings and sample rate actually read, with room to grow. They should be resized on the render thread without heap calls when settings ask for more or much less.

Today CStereoDelay::attachLines and CChorus::attachLines insist on a block of lineMemoryLength() floats, which is sized for kLongestMs or kLineMs. So the engine's lineMemory_ always provides the maximum. I want each effect to report what it needs: lineLengthNeeded reads the current and target times, and for the chorus also the spread and offsets. The provider thread then allocates that, and the render thread calls moveLines to copy the newest samples onto the new block and hand the old one back. Doing it this way keeps allocation and freeing off the render thread. It also keeps the existing needsProvider/serviceEffectLines handshake, instead of allocating the maximum up front. Until the larger lines arrive, a read beyond what a line holds reads silence. That is acceptable because the time glides anyway.

In the engine header I add effectLineLength(int) for inspection. I also add a set-up switch, setEffectLinesAtFullLength, stored in linesAtFullLength_ and defaulting to false. It keeps the old full-length lines available as the reference the sized lines are compared with. The comments need to describe growing and shrinking. Tests should check several things: switching on provides bytes matching two lines of effectLineLength, growing to 3000 ms yields at least 3 × 44100 samples, and gliding back returns the original length. Rendering through all of it must make no heap calls. After a further service, the larger block must be freed.